When a message box is shown successfully, the message never reaches stderr. The log then misses warnings and errors the user saw, such as a pack gap found at startup. Every message should be written to the log, whether or not a box is also shown.

Today ShowMessage checks for a capture at its start and returns early when there is one. It then shows a box when the process is not headless. When SDL_ShowSimpleMessageBox returns 0, it returns 1 at once, so the stderr line is only written when headless or when the box fails. The log therefore holds exactly the messages nobody saw in a box, which is backwards for later diagnosis.

I will move the fprintf and fflush ahead of the box, so every uncaptured message is logged first. The box's return value then stops mattering, since the log line is written whether or not the box succeeds, and I ignore it. The function still returns 1 in every case. The capture branch keeps its early return, so captured messages stay out of stderr. Tests that capture messages, like the pack-gap warning check, are therefore unaffected. That test should pin the exact caption and text one warning produces.